The service can now be reloaded while it runs, with SIGHUP or systemctl reload. Before sending that signal, an operator cannot find out what the reload will do. Which plugins would be kept, which would be stopped and which would be started, and why? The check tool already reports on the plugin files, and it should be able to answer this too. The answer should compare the running service's status file with the files as they are on disk now. Any file written after the status file counts as changed. The answer is text only and comes after the usual report.

Today the check tool parses its options, runs checkPlugins over the paths, and renders the report. It renders text or JSON depending on --json, writes the result to stdout and flushes it. It has --load, --trial and --step-timeout, but nothing that looks at the service that is already running. The service side is gaining a reload path: SIGHUP becomes requestReload() and run() loops on waitForRequest(). So an operator will soon be able to change plugin files and reload, and the tool has no way to predict the outcome of that reload.

I'll add a --reload-plan option. It follows the pattern the other flags already use: a bool in tOptions, an enum value placed before kStepTimeoutOption, an entry in the long-option table, and a case in the switch. The plan is computed from pieces the tool already has. The report carries startOrder and capabilityMask, which describe what a fresh start would do now. The service's status file describes what is running. I'll build the status file path the same way the service does, from kStatusDirectory and kStatusFileName, so that the tool and the service can't disagree about where it lives. That means including FixedPaths.h and StatusFile.h. The comparison itself goes in a new ReloadPlan unit behind renderReloadPlan, so this file only wires it in.

The plan is appended to the report text rather than replacing it. The reason for keeping, stopping or starting a plugin is usually found in the report above it, such as a file that fails its checks or a start order that has changed. Combining the plan with --json is a usage error instead of being silently dropped. Extending the JSON schema is a separate decision, and a plan that quietly disappears from machine output would be misleading. Because the plan is appended, `text` can no longer be const.

Edge cases belong mostly to the renderer, and I still need to check each of them there. If there is no status file, or it can't be read, the output should say that no service is running, or that its state is unknown, and should not invent a plan. If a file's modification time is later than the status file's, the help text already promises it counts as changed. Files that were removed since the last start should show up as "stop". I also want to confirm that the exit status still follows the report alone, and that the flush check still covers the appended text, which it should since it runs after the single fputs.

Tests should pin down several things. --reload-plan with --json must fail with "--reload-plan prints text only". --reload-plan on its own should print the normal report followed by the plan. A missing status file should give a clear message and not a crash. A plugin file touched after the status file was written should be planned as changed.